The classroom window class carries a set of public getters that exist only so the tests can reach into it: a pool-size shortcut that duplicates what the draw session already reports, group accessors, and direct handles to the class box, the scoring frames, the two group lists, the points box and the score-column box. This widens the window's interface for no user-facing reason and ties the tests to internals. The window should expose only what it really needs to. The tests should reach the pool size through the draw session, and reach on-screen controls the way a person would, by their names.

Right now FrmKtHd has poolSize(), which just forwards to m_draw.poolSize(), even though drawSession() already returns the DrawSession itself. Next to it are groups(), groupCount() and groupSize(), plus widget getters: cmbBj(), FraPf2(), FraPf3(), List1(), List2(), cmbFs0() and cmbPfWz(). In the call tests these getters are used to set the score column, type into the points box, check whether the scoring frames are visible, and read the current group row. None of them serve the window itself. They are there only so the tests can poke at it, and every new test seems to add another one.

I'll remove them from the header. For the pool size, the tests will call w->drawSession().poolSize(). That is exactly the value poolSize() was returning, so the assertions keep their meaning: 10 at the start of a new round, 39 after a rolling draw, 37 and then 36 after calls by name, 0 when the roll book has vanished, 40 after a reset. For the widgets, I could keep the getters and mark them as test-only. But that leaves the interface just as wide. The controls already carry object names that match the old getter names. This is probably true of all of them, since List2 and cmbBj are names the tests already depend on. So the tests can find them with findChild, the same way a person finds a control on the screen.

To make that easy, the shared fixture header needs a small template, control<T>(window, name). It looks the widget up by name and calls qFatal if nothing is found. That way a renamed control stops the run with a clear message instead of crashing on a null pointer later. confirmClass in the fixture uses it to reach cmbBj. The monkey driver doesn't include the fixture, so it gets a local classBox helper and a findChild call for cmbFs0. The input and damaged-book tests switch to control<QListWidget>(w, "List2"), control<QListWidget>(w, "List1") and drawSession().poolSize() in the same way. In the header, I'm also moving the scoring-panel members into one commented block, with m_command1 placed first. The constructor passes the DisplayTargets as designated initialisers. Neither of these changes behaviour.

There are edge cases to watch. control<T> has to be called with the type the widget really is: QFrame for FraPf2 and FraPf3, QListWidget for List1 and List2, QComboBox for cmbBj, cmbFs0 and cmbPfWz. Otherwise findChild returns null and the run aborts. Object names also need to be unique inside the window. If two children shared a name, findChild would return whichever it reaches first. I still need to check whether anything else in the project calls groups(), groupCount() or groupSize(). If something does, it should get the data from drawSession() or stop needing it. The scoreBox test types "a1x.5" into the points box and expects "1.5". That only works if the box reached by name is the same m_cmbFs0 that the speech timer was given through setScoreBox, which it should be, because it's the same object.

No production behaviour changes. The tests should keep asserting exactly what they assert now, only reaching values through the draw session or by control name. They need to keep checking that the FraPf2 and FraPf3 frames show and hide at the same points in a draw, that List2 wraps to "2", "3", "1" and stays on row 0 with a single group, and that the pool counts match the numbers above.

The compiler will catch any call site still using a removed getter. A control name that doesn't exist will abort the run with the control's name in the message. Together those give good confidence that nothing slips through.